A game can call screen_redraw from inside its own draw events. That re-enters the room draw while the room is already being drawn, and it recurses or corrupts the frame. The graphics layer needs a reliable way to tell that the room is mid-draw so it can refuse such a request. It also needs to turn automatic drawing on and off and to present a frame through the runner. Window state changes such as full-screen toggling (F4) and cursor visibility should go through the display layer, so that it stays aware of them, instead of bypassing it.

Right now the main loop calls Room_Draw directly when Run_Global().AutomaticDraw is set. Nothing records that a draw is in progress, so anything reached from the draw events, such as screen_redraw, has no way to know it is nested inside one. The F4 handler and the game start and end paths call Platform_WindowSetFullScreen and Platform_WindowSetCursor directly. Run_Present saves captures and begins the next device frame without telling the display layer that a frame went out.

My plan is to add a Drawing flag to MainLoopState and wrap Room_Draw in a Run_DrawRoom function that DrawIfAutomatic uses. I save the outer value, set the flag to true and restore the saved value afterwards. I restore rather than clear so that a nested call can't turn the flag off early. If Room_Draw throws, and game errors probably arrive as exceptions, the flag would stay stuck on unless I catch, restore and rethrow. A scope guard would do the same job, but an explicit try/catch keeps it obvious and needs no helper type.

The graphics side shouldn't reach into MainLoopState itself. So I expose three small functions: Runner_RoomDrawing reports the flag, Runner_SetAutomaticDraw sets AutomaticDraw, and Runner_PresentFrame calls Run_Present. The graphics layer can then refuse screen_redraw while a draw is running and drive presentation itself. These are declared in graphics/Graphics_Runner.h, which I include here. The fullscreen and cursor calls switch to Display_SetFullScreen, Display_FullScreen and Display_SetCursor. Run_Present calls Display_FramePresented just before Platform_DeviceBeginFrame, so the display layer can keep its own per-frame state. Those Display_ functions need to exist on the graphics side, and I still need to check that they pass through to the platform calls the same way as before.

Tests should pin down a few things. Runner_RoomDrawing is true inside Room_Draw and false outside it. The flag goes back to false after Room_Draw throws. A nested Run_DrawRoom leaves the flag true until the outer call returns. Run_Present still works with the replaced-in-tests presenting step and now notifies the display layer once per frame.